Loading a skin image has two problems. When the file can't be opened, callers read it a second time just to learn why, and that fails when the input is a pipe that can be read only once. Files the loader refuses for reasons like not being a regular file or being too large get no message that says so. A linked skin name containing ".." or a root can also reach files outside the model's folder. The fix should read each file once, report each case clearly, and keep linked skins inside their folder.

Right now LoadSkinImage returns nullptr without a word when readFile fails, and callers probe again. The converter calls readFile(in) before loading, and the editor's loadImage calls readFile after a failed load. Both read the input twice. A pipe such as a converter input gets consumed by the first read. I'll add an optional int* readError that receives file.error. The alternative is returning a status struct, but an out-parameter with a nullptr default leaves existing call sites compiling unchanged.

Inside the loader, a refused read now produces readRefusalMessage(actual, file.error). Callers then print errorLoadingMessage only when the error is nonzero and readRefusalMessage is empty, so nothing gets reported twice. LoadLinkedSkin will reject a name whose confinedName is empty and resolve through resolveBelow instead of resolveCaseInsensitive. Tests should cover these cases:
- a pipe input is read once
- a refused file gives exactly one message
- a ".." name stays under baseFolder
- a missing file still reports its errno